The Send screen still gets its user messages in scattered ways. The main window shows its "no server" and "not saved" notes, another main-window call reports a failed HTML write, and the upload window has its own message-box callback that tests can only reach through a special hook. A failed write also never says why it failed.

All of the screen's messages, including those from the upload window, should go through the window's single dialogs service, and a write failure should give its reason. The screen must also build against the reorganised shell core headers.

Today the screen leans on the host for its messages. `imgUploadClick` calls `host_.ShowMessage(kNoServerText)` or `host_.ShowMessage(kNotSavedText)`. `chkLogoClick` calls `host_.ReportWriteFailure(file)` when `WriteFileAtomically` returns false, so only the path is passed on. `UploadFiles` builds a `TfrmUpload` that brings its own `MessageBox` lambda, and it calls the `PrepareUploadWindow` hook so tests can swap that lambda out. That gives three routes and one test-only seam, all for the same job of showing a message and getting an answer.

The host interface drops `ShowMessage(int)` and `ReportWriteFailure`. In their place comes one `UserDialogs& Dialogs()`, which serves the screen's messages, write failures and the upload window's messages. The screen then calls the shared helpers directly. The two guards in `imgUploadClick` become an information message with an OK button, built from the same string ids. For the logo write, I keep the result of `WriteFileAtomically` as a `FileResult` and pass `written.error()` with the path to the shared write-failure report, so the user learns why the file could not be written. The old file is still kept, because the write is atomic.

The upload window takes the dialogs in its constructor and sends `ShowMessage` through `dialogs_.Message` with the 5000 caption, as the old lambda did. That makes `PrepareUploadWindow` pointless, so I drop the member and the call: a scripted dialogs object in the host now answers the upload window's boxes too. The server wizard gets the same treatment in its own file, with a question-icon `Ask` in place of its `MessageBox`. I considered leaving the host's `ShowMessage` in place as a thin forwarder, but that keeps two ways to reach the same service and leaves the wizard and upload window unlike the screen.

The headers move under `shell/core`. `Utils.h` is replaced by `Files.h`, `Paths.h` and `Strings.h`, plus `UserDialogs.h`. Probably `vantor::DrawResourceBitmap` now works on a `QPixmap` and not on a label, so this file needs a local helper that draws onto the label's own picture. It has to cover several cases. It returns early if the label is null or the bitmap did not load. If the label has no pixmap yet, it makes a transparent canvas at the label's size, or larger if the bitmap at (x, y) would run past it. If there is a pixmap but it is too small, it copies it into a larger transparent canvas first so nothing already drawn is lost. Then it sets the result back and calls `update`. The page flash still calls `repaint` after drawing, as it did before.

The call sites stay as they were: the initial "Web_Page", each animation frame onto `imgWebBack_`, the "Web_Back" reset each tick, and the flashing page. Other code that implements `SendScreenHost` has to provide `Dialogs()` and lose the two removed methods. Anything that constructs `TfrmUpload` or `TfrmServerWizard` has to pass a dialogs object. That needs a search through the project.

The test fixture should install a scripted dialogs object and a sound-logging wave player, and keep settings in a temporary store. It should pin down four things. An upload with no servers shows string `kNoServerText`. An unsaved document shows `kNotSavedText`. Messages from the upload window arrive in the same scripted log, in order. A failed logo HTML write is reported through the dialogs rather than dropped. Mapping the shown texts back to string-table ids keeps those checks readable.